An album page currently lists every picture in the album on one page. For an album of thousands of pictures, each with a long name that gets escaped, that page becomes huge, and every picture's facts are read just to draw it. I want long albums split into pages of bounded size. Page 1 should stay at the plain album address, later pages should be reached through a page query, and each page should link to its neighbours and say which page it is. A picture's view should link back to the page that holds it. Page numbers that are out of range or malformed should return 404.

Today `album_page` looks up the album and then calls `facts_of` for every picture in `album->pictures` before handing the whole list to `album_page_html`. The cost of the page therefore grows with the album in two ways: there are as many store and thumbnail lookups as pictures, and the HTML carries one card per picture. An album of 5000 pictures whose names are long strings of ampersands, each expanding to five bytes once escaped and appearing twice per card, makes for a very large response. The fix is to cap the number of cards on a page and read facts only for the pictures on that page.

I'll put the cap in the view header as a constant of 200 cards, next to a few small helpers. One counts the pages and returns at least 1, so an empty album still has its page. One builds the address, leaving `?page=` off for page 1 so the existing album link stays canonical. One parses the page from the query. One maps a picture's index to the page that holds it. I could have made `album_page_html` slice the full facts vector itself, but then the server would still gather facts for the entire album. The slicing has to happen in `album_page`, where the lookups happen. `album_page_html` will still clamp the page so it never indexes past the end, but range checking happens before it is called, and an out-of-range page gets a 404 that names how many pages the album has.

Parsing the query is where the edge cases are. Other parameters such as a tracking parameter must be ignored, and `page` may come after them. A bare `page` or `page=` with no value, `page=0`, a negative value, `2x`, or a number that overflows should all be refused. I expect `parse_number` to reject non-digits, empties and overflow, but I still need to look at how it treats a leading minus. Either way a negative value cast to size_t becomes huge and fails the range check. A parsed 0 passes the parser but fails the range check in `album_page`, so both cases end in a 404, which is what I want. `serve_album` returns 404 when the page parameter is malformed, and passes the number on otherwise.

More code has to change with this. `serve_album_page` probably caches rendered pages by a key built from the album id, so the key has to include the page number or every page would be served as page 1. I need to check that. `picture_page_html` has to make its `rel="up"` link point at the album page holding the picture, using the page-of-index helper, while its prev and next links keep running across page boundaries. The CSS needs rules for a `nav.pages` bar placed above and below the cards, showing inactive ends as plain spans.

The test should build one album with exactly one more picture than a page holds, and one with 5000 long names. For each target it should pin the status, the number of cards, the first and last alt text, the "Page N of M" label, and the prev and next hrefs. In particular, page 2's previous link must be the bare `/album/1` and not `?page=1`. The test also needs the full set of rejected queries, including the huge overflowing number.

Finally, the test should check that the first page of the long album still reports 5000 pictures in its header while its body stays under 4 KiB per card times the page size. It should also open a card from page 2 and confirm that its up link returns to page 2 and that its previous picture is the last card on page 1.